The image benchmark builds its large long-message and short-message test configurations only in memory, so there is no way to get the same inputs on disk. Profilers and a CLI benchmark script need those exact shapes as real Configuration.xml files. The benchmark binary should be able to write both shapes to a chosen directory and then exit.

Right now the file ends in BENCHMARK_MAIN(), so the binary can only run the Google Benchmark suite. The shapes in kShapes and the XML that largeConfiguration produces live only inside the benchmarks. Anyone who wants to profile the CLI on the same input has to rebuild that XML some other way. The simplest route is to reuse the generator right here and not duplicate it in a script. I'll replace the macro with my own main. When it gets exactly two arguments and the first is --write-shapes, it creates DIR/long and DIR/short with QDir::mkpath and writes Configuration.xml into each, from kShapes[0] and kShapes[1] and their rows, messages and shortMessages. It returns 1 if the open or the write fails, and 0 otherwise.

Any other arguments fall through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is probably the same thing BENCHMARK_MAIN does, though I should check it doesn't also reject unknown flags. This needs a QDir include. A check should confirm that both files appear and are identical to what the in-memory benchmark parses, and that a normal benchmark run still works.